Coordinates written beyond the range of a double are misreported. An OBJ line such as "v 0 1e999 0" is refused as "not a number", although it is a number, just one too large. The reader should call it "coordinate out of range", as it already does for "-1e300". Values too small to represent should read as the zero they stand for, not be refused. Separately, the model's extent should still reach the read statistics as before, including being left alone when no points are read.

ParseDouble strips a leading '+', calls std::from_chars, and accepts only when the error code is clear and the whole token was consumed. When the text is syntactically a number but overflows or underflows, from_chars reports result_out_of_range and, as I understand it, leaves the value untouched. ParseDouble therefore returns false, and the caller probably turns that into the "not a number" message. The fix is to still require that the whole token matched. On out-of-range I re-parse the token with std::strtod, which gives the infinity (or the zero or tiny value) the text stands for. Then I report success for both the clear and out-of-range codes. An infinite coordinate then reaches the existing check in MeshBuilder::Point, which should reject it with its "coordinate out of range" reason. A value like 1e-999 simply becomes a near-zero coordinate. strtod needs a terminated string, so I copy the token; this only happens on the rare out-of-range path. I still need to check that the range check rejects infinity and not only finite large values. I need <cstdlib>.

While in Point, I fold the extent tracking into the per-axis loop instead of a second pass over m_stats guarded by m_anyPoint. The header gets m_min and m_max seeded with HUGE_VAL and -HUGE_VAL. The destructor copies them into m_stats.modelMin and modelMax. If m_min[0] > m_max[0], no point was taken and the stats stay as they were. The header needs <cmath>. One difference: an axis that passes is recorded before a later axis of the same point fails, but that point's read fails anyway.

Tests should pin "v 0 1e999 0" to "line 1: coordinate out of range", keep "v 0 0 nan" as "not a number", and keep "-1e300" as out of range.